When the tuning page reads the modulator's tuning values, it sends them straight back to the device through the dials. These are factory calibration values, so only an operator turning a dial should ever change them. A garbled or out-of-range reply is also quietly turned into zero or a clamped number, written back, and never reported to the operator.

Showing what the device reports must not write anything back to it. Bad values should leave their dial alone and be reported. Waiting for a queued command line should also end promptly when the session closes, and integer set commands should be waited on like the others.

Today `setTuningState` strips the two leading line feeds from the reply, splits on spaces, and runs `toInt` on each part into `tuningValues`. It then bounds every entry to its dial's range and calls `setValue` on each of the four dials. The dial handlers react to `valueChanged` by sending the tuning text, and the comment says so outright: a dial that moves sends the text once. So every visit to the page can write to the modulator. A part that is garbled or empty becomes 0, or the nearest limit, and that invented number is what gets sent. The operator never learns the reading was wrong.

I want each part handled on its own. An empty part is just missing, so its dial stays as it is. Otherwise I check that the text is an integer within the dial's minimum and maximum. The project's parameter rules probably already express this, and using them keeps device readings to the same standard as operator input. A value that fails goes into a refused list, quoted with the dial's tooltip as its name, and is reported after the loop under a heading saying the values came from the modulator. Only accepted values update `tuningValues` and the dial, and the dial is set under a `QSignalBlocker`. I prefer blocking the signal to adding a "loading" flag the handlers would have to check. The dial handlers stay unchanged, and an operator's turn still sends exactly as before. Clamping is what the old code does, but I drop it. It hides a faulty reading, and a value I did not accept must not move a dial at all. The core-parameter reading is being brought to the same rule, where a missing key keeps its setting and a refused one is reported.

In `waitForLine`, the loop ends when the engine reports the line's verdict through `setStringFinished` or `setBoolFinished`. An integer line has no listener, so its verdict is never recorded and the loop sits until the guard timer fires. I add `setIntFinished` to the same `record` hook. A second problem is a session that ends while the line is queued. The line is dropped and no verdict will ever arrive, yet the loop waits out the full guard. So I only enter the loop while `linkOpen()` holds, and I also quit on `Connection::disconnected`. The guard still covers an engine that disappears.

For edge cases: the reply may have fewer than four parts, so the loop stops at whichever is shorter. Any part beyond the fourth, such as the closing line feed, is ignored. A part that is only whitespace counts as missing, not refused. A negative value, or one just past a dial's limit, is refused rather than bounded.

A test should feed a `getTuningValues` reply with one garbled and one out-of-range entry. It should check that those two dials keep their values, that the valid entries appear on their dials, that no tuning command reaches the device from the reading alone, and that the operator is shown both refused values. The simulator needs a way to answer a reading with arbitrary text so the test can produce such replies. Another test should drop the link while a line is queued and check that `waitForLine` returns without waiting out the guard.